The HTML-to-plain-text code is laid out by hand: comments in the tag-kind enum are padded to a shared column, the long tag-name and entity lists wrap wherever someone chose, and even a one-line helper takes four lines. It does not match the layout the project's formatter produces, as the rest of the sources increasingly do. So every time someone runs the formatter, this file picks up noise unrelated to their change. This file, and the code and tests around it, should be brought in line with the formatter's style, with no change in behaviour.

Today the file works, but its layout is whatever its authors typed. The `Kind` enum pads trailing comments so they line up in one column across the whole enum. The `kindOf` table breaks its `put({...})` lists at arbitrary points, and even the short neutral-tags list is wrapped when it would fit on one line. In `namedCharacters` the Greek suffix table and the `others` pairs are arranged in hand-chosen column counts. `fromCode` is a one-statement function spread over a brace block. None of that is wrong, but the formatter disagrees with all of it. Anyone who formats the file while touching it gets a large unrelated rewrite mixed into their own change.

The clean fix is to let the formatter rewrite the file once, on its own, so later changes stay small. Hand-editing toward the style would be slower and would probably miss cases. Loosening the formatter to accept this hand layout would spread the inconsistency to other files. The same pass belongs on the neighbouring sources: the test helpers, the header with `topicQuestions`, the Moodle XML reader and the `Draft` struct all show the same kind of hand alignment. They should be reformatted together, so that the tree reaches a state where formatting it again changes nothing.

What the formatter does here is predictable. Trailing comments get a single space and are aligned only within a run of adjacent lines, so the enum's comments fall into small groups instead of one long column. Brace-initialised lists that overflow the line are laid out as aligned columns. Lists that fit go onto one line, as `put` for the neutral tags now does. A short function like `fromCode` collapses onto a single line.

Because this is pure layout, the risk lies in the data tables, and I want to check them rather than trust the tool blindly. The `greek` array is indexed against `initials` by position, over a loop of 25, with a `nullptr` marking the gap at U+03A2. Re-flowing it into nine columns must keep every string and that `nullptr` in exactly the same order. A reflow never reorders elements, but it is easy to misread the new grid when reviewing. The `others` table must keep each name-to-code pair intact, still ending with `{"Tab", 9}`. The tag lists passed to `put` must keep the same names under the same `Kind`, since a name moving between lists would silently change how a tag is treated. I'll compare the token sequences before and after rather than eyeball the columns.

I also want nothing else to ride along in this file. No enum member is renamed or reordered, no tag or entity is added, and the function bodies stay the same. Whatever behavioural work is happening elsewhere at the same time, such as the category-line handling in the GIFT reader, should be reviewed on its own merits and not hidden by the reformatting.

For tests, nothing new is needed to pin behaviour: the existing conversion tests, including the rows about entities like `&foo;` and about formatting and links being left behind, should pass untouched. That is the evidence that the reformat changed no meaning. It would probably also be worth checking, once, that running the formatter over these files a second time produces no further edits, so the layout stays settled.